The offset-regression tests for the multivariate routines each roll their own "absolute difference within a bound" assertion. In this file it is a local `expect_within` helper, and the g04 tests write `EXPECT_LE(std::fabs(got - want), bound)` by hand with slightly different failure messages, some of which drop the bound. I want these tests to use one shared tolerance check from the common testing support, so every failure reports the same things (label, computed value, exact value, bound). I also want the existing bounds kept exactly as they are, so no test gets looser or tighter.

Right now this file has a file-local function, `expect_within(got, want, bound, what)`. It asserts `std::fabs(got - want) <= bound` through `EXPECT_LE` and streams the label, the computed value, the exact value and the bound. Every tolerance check in `principal_components`, `canonical_correlation`, `within_group_covariances`, `procrustes` and `kmeans` goes through it. The companion g04 tests do the same job inline in `expect_ss`, `expect_f` and `expect_mean`. Their messages omit the bound, and the F check labels itself "F" with no separate `what`. So the same idea exists several times, each with its own wording, and a failure in one suite reads differently from a failure in another.

The fix is to use `qel::testing::expect_abs_close` from `platform/testing/compare.h` in both places. I include the header and bring the name in with a using-declaration inside the anonymous/unity namespace, next to the existing `ref` alias. Then I delete `expect_within`. Its signature matches (got, want, bound, label), so each call site changes only the name. Every bound expression stays untouched: the eigenvalue bound `2.0 * kE<C> / (C::n - 1) + 4.0 * C::n * kU * C::eigenvalues[0]`, the canonical-correlation and Procrustes bounds, the group-mean and centre bounds of `C::unit`, and the log-determinant and cluster-SS bounds. Keeping them identical matters, because these bounds are derived in the comments from the offset perturbation analysis. The point is consolidation, not retuning.

I could keep `expect_within` and make it a thin forwarder, or move this file's helper into a shared header as it is. A forwarder leaves two names for one thing. The g04 file never used `expect_within` at all, so promoting it would still leave the g04 sites to rewrite. Going to the common comparator directly is the smaller conceptual surface. In g04 I keep the wrappers `expect_ss`, `expect_f` and `expect_mean`, because they compute problem-specific bounds. Only their final assertion line changes, and `expect_f` passes the literal "F" as its label.

One thing I need to check is the semantics of `expect_abs_close`. It must be non-fatal, like `EXPECT_LE`, because these loops over eigenvalues, groups and centres should report every failing element rather than stop at the first one. The comparison must also be `<=`, not `<`, or boundary cases would change behaviour. I also want it to fail, not silently pass, when `got` is NaN. `EXPECT_LE` on `fabs(NaN)` fails, and I don't want to lose that. I need to look at the header to confirm all three before relying on it. `<cmath>` is probably still needed here for `std::sqrt` in `canonical_correlation`, so its include stays.

Beyond these two files, other test files in the regression suite probably still hand-roll the same check. They are candidates for the same treatment, but that can follow separately. The continuation lines of the reformatted calls keep their old indentation, so I'll let the formatter realign them.

For testing, the existing suites are the test. With identical bounds they should pass exactly as before. The comparator itself deserves a direct check of its own: a value exactly at the bound passes, a value just beyond it fails, and NaN fails. A failure message should contain the label, both values and the bound. That message is what makes a regression in these numerically delicate routines diagnosable.